In EightBitEdit, ensureCaretVisible and cursorRect8 each carry their own copy of the same "scroll just enough to show this row" logic. They can drift apart, and whoever next touches scrolling has to find and fix both. The scrolling should live in one place and keep its present behaviour: scroll minimally, and leave the text and the caret untouched.

Right now ensureCaretVisible takes caretRow(), compares it with the vertical scroll bar's value, and sets the value. If the row is above the top it sets it to the row. If the row is at or past top + visibleRows(), it sets it to row − visibleRows() + 1. cursorRect8 does the same thing with rowOfPosition(position, false), after snapping position through outsideBreak. Its only extra is a comment saying scrolling changes what is shown, not the text or caret. The two blocks are duplicates, so one shared helper that takes a row is the obvious shape. I'll make it const, because cursorRect8 is const and already calls setValue on verticalScrollBar() from a const context. I'll move the comment onto the helper and declare it next to ensureCaretVisible in the header. A shared helper beats having cursorRect8 call ensureCaretVisible, because that function is tied to the caret's row, and cursorRect8 scrolls to an arbitrary position.

The behaviour must stay identical. Both ends use < top and >= top + visibleRows(). The cast from std::size_t to int happens once, in the helper, instead of in each caller. Edge cases worth pinning in a test are a row exactly at top, a row at top + visibleRows() − 1 (which should not scroll), and a row at top + visibleRows() (which should scroll by one). A test should also check that cursorRect8 on a position below the viewport scrolls it into view and leaves the caret where it was.